Sprite frames have transparency masks, but the editor cannot show, paint, make or delete a frame's mask. Users want to mark transparent pixels with the drawing tools or by rule, and to undo those edits. That needs the shown document to accept a whole new mask for a frame.

ShownDocument today exposes only the shown frame's pixels, through shownPixels, which reaches into document_.frame(shownFrame_).pixels. Its mutators cover toggling pixels, resizing and adding or removing frames, but nothing touches a frame's mask. The mask editing in EditorCommands and DrawingTools needs two things from it. First, the drawing tools must read the shown frame's mask to mark transparent cells, so I expose the whole SpriteFrame as shownContent and rebuild shownPixels on top of it. Second, the undo step for a mask needs a way to set a frame's mask wholesale, including to no mask at all.

I pass the mask as std::optional<PixelField> because a frame can lack a mask. The first stroke on such a frame creates one, and undoing that stroke must restore "none" rather than an empty field. So setMask replaces the mask outright instead of toggling bits the way togglePixels does. It calls document_.setFrameMask and then shows the frame with showAll, which also sends changed so the deleteMask control's state gets rechecked. A test should check that undoing the first mask stroke leaves the frame with no mask, and that the shown frame switches to the edited one.